The image readers and test helpers each hard-code CD sector geometry. Sector sizes such as 2352 and 2048, the header byte that holds the mode, the sub-header position, and the MSF/LBA arithmetic with its 150-frame offset are all written out as literal numbers in several places. When one copy drifts from the others, sectors get misread in ways that are hard to spot. I want one shared source of truth for these values, with no change in how any image is detected or read.

In the BIN reader, `kRaw` is the literal 2352. `Probe` looks at byte 15 of the head to find mode 1 or 2. The track-mode scan compares the four bytes at offset 16 with the four at offset 20 to tell XA from formless Mode 2. The CCD, NRG, ISO-stream and virtual drive code do the same kinds of reads with their own copies of the numbers, and the CCD and NRG readers work out LBA from MSF by hand. I'm moving all of these onto the shared `disc::` layout and MSF helpers. Here that means `disc::kRawSectorSize`, `disc::kHeaderModeOffset` and `disc::kSubHeaderOffset`.

Each replacement has to keep the same value. The raw sector size stays 2352, the mode offset stays 15, and the XA check still compares offset 16 against offset 20 over 4 bytes. I'll leave the `+ 4` and the length of 4 as they are in this reader. There is a `kSubHeaderSize` constant, but using it here would just add noise. The `head.size() >= 16` guard and the 16-sector probe offset also stay as they are.

The detection rules themselves don't change: score 100 for sync plus mode 1 or 2, and 90 for sync at sector 16. That means the existing BIN probe and mode-detection tests should pass unchanged. A useful extra test would check that the shared constants still equal the old literals, so the geometry can't drift quietly again.